When a sample is tuned to a given playback rate, the relative note and finetune it gets do not always give the period closest to that rate. The period table works in whole-number steps, so the finetune picked first can land a step off and the sample plays slightly out of tune. The tuning should pick whichever finetune comes closest.

Today `tuneToRate` turns the wanted rate into a note and a finetune from a continuous first guess. It carries a finetune that reaches 128 over into the next note with finetune 0, and then stores the pair as `relativeNote` and `finetune`. But in songs with neither linear frequencies nor Scream Tracker periods, the pitch that actually plays comes from `amigaPeriod`, whose periods are whole numbers. Adjacent finetunes can therefore round to the same period, or the guessed finetune's period can sit farther from the target than a neighbour's. The guess is right in the continuous sense but not against the table the player uses.

I could try to invert the table exactly, but a local search is simpler and sturdier. I keep the note and try finetunes within `FINETUNE_SEARCH` (8) on each side of the guess. For each I compare `amigaPeriod(note, f)` against `target` and keep the closest. The comparison is a strict less-than, so on a tie the first guess stays. Candidates outside −128..127 are skipped because they cannot be stored in an 8-bit finetune. The note itself never changes, even when the guess sits at an edge.

A test should use a rate whose first-guess finetune is not the nearest on the table and check the stored finetune. It should also cover a rate near the finetune limits. Since S3M samples now carry `c4Rate` and use Scream Tracker periods, I still need to check which loaders call this function.